The main-window test that checks a grid edit refreshes command enabling at once is fragile. It selects "Subnet 1" in whatever device the default document has, then expects "Modbus Slave" among the protocol choices. With tree items and subnet settings now keyed on structure rather than text, that assumption is shaky. The test should set up a device whose subnet protocol is chosen in the grid, and show the offered options when the expected one is missing.

Right now the test never sets a device type. It relies on the default document producing a top item labelled "Subnet 1" whose protocol cell offers "Modbus Slave". The editor now builds top items with an explicit kind and subnet number through insertTop, and describe() reads kind and subnet from the tree rather than parsing text. Subnet fields now come from a table whose option lists depend on ProjectState. So which protocols the default device offers, or whether it has a "Subnet 1" item at all, is probably not something the test should lean on. I'll set DeviceType to device::ProfibusFilter, a layout-one gateway, run applyProjectDefaults on the project and state so the subnet records match that device, and call rebuildTree so the top items become "Fieldbus" and "Subnet". Then I select "Subnet".

The rest of the test stays as it is: AddNode and ContextAddNode are enabled first, then a click on cell (0, 1), committing "Modbus Slave", and the check that subnets[0].protocolType changed. When the option lookup fails, the assertion should print the options through testing::PrintToString, so a future change to the protocol list is easy to diagnose.